Scanning model space in CCompCheckInfo::ScanModelSpace is slow on large drawings. The walk over entities stalls on memory for each one in turn, because every entity and its extended data sit in separate places in memory, and the space iterator adds overhead on each step. We want the scan to go noticeably faster on drawings with many entities. It must keep exactly the same results: the same entities in the same order, with erased entries still passed over and entities that fail to open still ignored, so the component check output is unchanged.

Today ScanModelSpace opens model space for read and asks it for a new AcDbBlockTableRecordIterator, which it keeps in a unique_ptr. Each step calls getEntityId, then acdbOpenObject, then reads xDataChain and compares it with the last chain through sharesWith. Every entity costs an iterator step, an id lookup, a dereference of the object, and another of its xdata, all at scattered addresses. On a large drawing the loop mostly waits on memory.

Instead of the iterator I want to walk the space's id list directly. entityIds() returns it as a const reference, so nothing is copied. Having indices lets me look ahead: I prefetch the stub of the id 16 places ahead, and for the id 8 places ahead, if its stub and object are already present, I prefetch the object and its xDataChain. The two distances are staggered so that the stub has probably arrived by the time I need its object pointer. I will not cache or batch the opened objects, because the grouping logic depends on comparing each entity with the one before it in order, so the loop body stays the same.

The edge cases come from the iterator's skipping. I have to skip erased ids myself, and invalid ones too, using isErased and isValid before I open anything. Stubs can be null, or the object may not be loaded yet, so the lookahead checks both before it touches them. The bounds checks keep the prefetches inside the vector. __builtin_prefetch is a GCC and Clang builtin, so it needs a look if this code is built with other compilers. I need to add the AcDbStub header, and vector replaces memory because the unique_ptr goes away.

A test should compare the records this function produces against what the old iterator walk produced. It should use a space that mixes erased entities, entities that share xdata chains, and a run of consecutive entities with the same type and group. It should also cover spaces with fewer than 8 and fewer than 16 entities, so that the lookahead edges are exercised.